Particle systems are expensive to draw: every live particle goes to the window as a separate draw, so a system with hundreds or thousands of particles costs hundreds or thousands of draw calls per frame. A plain SFML loop that puts all of a frame's quads in one vertex array is the obvious comparison. Each particle system should reach the window in a single draw, and the picture must not change at all. That includes rotated, mirrored, tinted and fading particles, animation frames with see-through texels, and systems bound to a moving, turning body seen through a camera.

Today, drawing a particle system through VIDEO_desenharImpressao with the system's id comes down to drawing its particles one at a time. Each _video_particula carries its own impressao plus x, y and rotacao, and each one goes through the same path a standalone drawable would, scaled by ten back into the engine's integer units. That path is correct. The cost is that every particle pays for a full draw: state setup, transform, and a separate submission to the window. The benchmark comparison makes this concrete. Emitting at the same rate, ageing and fading the particles over a second, and building one sf::Quads vertex array per frame drawn at once is the cheap reference the engine should get close to.

I want to keep each particle's per-particle state exactly as it is: position, rotation, the configuration that changes its frame, transparency and lifetime. Only the last step should change, so that the quads of all of a system's particles are gathered and submitted together. The other approach the code suggests is to keep per-particle draws and just make each one cheaper. That leaves the call count proportional to the particle count, which is the actual problem, so I'm not taking it.

The hard part is producing the same pixels, not merely similar ones. Every particle may sit on a different animation frame, because the configuration in the test switches frame X to 1 after 300 ms. So texture coordinates have to come from each particle's current frame, not from the system's base. Mirroring, scaling, tint and per-particle alpha all need to end up in the vertices' positions and colours in the same way the single-draw path expresses them. The rounding of positions and the order of rotation and scaling probably need to match the existing transform, or edges will differ by a pixel. Texels with partial alpha on the second frame make blending visible, so the blend mode must stay the same. Quads must keep particle order so overlaps composite identically. A system bound to an entity has to use the anchor from VIDEO_ancora, and the camera's view must apply the same way it does now.

There are edge cases to keep in view. If a particle's drawable no longer shares the system's texture, a single array can't carry it, so the batch probably has to split there or fall back. Drawing with zero elapsed time must neither move nor emit particles, or the comparison is meaningless. Destroyed and expired particles must simply be absent. The texture also has to be ready before the batch is submitted, since pictures are now decoded on demand.

The test builds a 32×16 sheet with two frames. The left frame is opaque and the right frame has graded alpha. It creates two systems. One is the bound base drawable tinted, mirrored and rotated, attached to body 2, which moves and turns each frame and is followed by a camera. The other is a free system with vertical velocity and rotation. Both get the same lifetime configuration, which waits, flips frame, waits, fades and destroys. After forty 16 ms updates, each system is drawn once as a whole, then each of its particles is drawn individually at its own coordinates.

The assertions are that not a single pixel of the 640×360 frame differs, that each system has more than 100 particles, and that more than 5000 pixels are lit, so an empty frame can't pass trivially.